Member variables in the editor helper classes use a trailing underscore (editor_, mode_, trigger_). Other code probably uses an m_ prefix. Members should follow one naming style so the code reads consistently and new code has a clear convention to follow.

UndoGuard holds a raw QsciScintillaBase pointer named editor_. Its constructor opens an undo group with SCI_BEGINUNDOACTION, and its destructor closes the group with SCI_ENDUNDOACTION. Copying is deleted. Its neighbours use the same trailing-underscore style: WrapPause has editor_ and mode_, and QuietChange has editor_, mask_ and lines_. So do ScintillaBuffer and TagCompletion, with editor_, trigger_ and shown_. I am renaming these members to the m_ form, so editor_ becomes m_editor. This is purely a rename: the sequence of SendScintilla calls and the copy rules stay exactly as they are.

The other classes have to change at the same time. A rename in one header without the matching source file breaks the build, for example in ScintillaBuffer's constructor, destructor, text, isBlank, setText and loadText, and in every use of m_trigger in TagCompletion. After the rename I will search for any leftover trailing-underscore members in related headers. Existing tests around setText's undo grouping should pass unchanged; no new behaviour needs to be pinned.